In the manual motion panel, the drop-down boxes for motion type and gear source and target behave like stock combo boxes. Scrolling the wheel over one of them while scrolling the panel silently changes the selected value. A right or middle click in an open list also picks an entry. Both make it easy to change an axis setting by accident. These boxes should act like the app's other choice boxes: the wheel scrolls the page, and only a left click selects an entry.

Build(int axis, QWidget* panel) creates c.Type and the per-row combo in the gear section as plain QComboBox objects. A plain QComboBox takes wheel notches even when it has no focus, and its popup list treats any mouse button's release as a choice. The project now has TCombo_Box in Choice_Boxes.h. That class sets Qt::StrongFocus, ignores wheel events so they reach the parent, and filters out non-left mouse presses, releases and double-clicks on the popup viewport. Other forms are being moved to it, so this panel should follow. I could instead install filters here or set the focus policy per widget, but that would copy logic the shared class already holds.

The swap is just the constructor and the include. Both variables are used only through the QComboBox API: setObjectName, addItems, setCurrentIndex and probably signal connections. Anything that holds them as QComboBox* still works. I should check whether this panel has spin boxes that also need TSpin_Box. A test should pin down two things: a wheel event over an unfocused Type box leaves currentIndex unchanged, and a right-button release in the open list leaves the selection unchanged.